When a read fails partway through a file, our file layer treats it as the end of the file. Line reading, byte reading and finish-log reading all quietly hand back what they got so far as if it were the whole file. A caller can then act on half a log or half a list with no sign anything went wrong. A failed read must show up as an error naming the path and the reason, and no partial data may pass for complete. The open-and-close handling is also repeated, with a close on every exit path, so a new exit can easily leak a descriptor.

Today `OpenRegularForReading` returns a raw int and fills an `IoResult&`. `LineReader` keeps that outcome in `open_`. `Fill` sets `eof_` on any `n <= 0` from `::read`, so EINTR is retried but every other error looks exactly like end of file. `Next` then hands back whatever tail is left as a last line. `ReadFileBytes` has the same shape: its comment even says a read error ends the bytes where it happened, and it returns `IoResult::Ok`. The finish-log reader has a second copy of the open logic (`OpenLog`), and `ReadPieces` also treats `n <= 0` alike. The root cause is that these functions have no way to carry "got this much, then failed" back to the caller. They only have the out-parameter, filled at open time.

I want the readers to return their data or an error together, through `Result<T>`. `ReadTextLines` and `ReadFileBytes` then return the lines or bytes directly, and a failed read returns an `Error` instead of a short value. For `LineReader` I replace `open_` with a `status_` that covers both the open and later reads. `Fill` records `Error::FromErrno(path_, errno)` on `n < 0`, and that needs `path_` stored. I could have added a flag beside the old `IoResult`, but that only moves the problem. Every caller would still need to remember to check two things. Folding everything into one `Result<>` that also backs the write side keeps one error vocabulary: `Error::Kind::System`, `NotRegularFile`, `errnum`, `path`.

The descriptor handling needs the same cleanup. Every early return in `Append`, `OpenRegularForReading` and `CreateEmptyFile` currently carries its own `::close`. An owning `FileDescriptor` with move-only semantics lets those returns simply return. Its `Close()` has to report failure, because `FileReplacement::Commit` relies on `close` failing before it renames. It also has to leave the descriptor at -1 whatever happens, so the destructor never closes twice. I move `OpenRegularForReading` out of the anonymous namespace. It takes an optional `struct stat*`, so the log code can drop `OpenLog` and still get the size it needs.

On edge cases: when `Fill` fails with data still buffered, `Next` must not return that tail as a line. A partial line after a failed read is not the file's last line. So the check becomes `begin_ == end_ || !status_`. A clean end of file must still yield a last line that has no line end. The in-memory `LineReader(Bytes)` opens nothing, so its status has to stay ok. Several calls whose results were ignored get an explicit `static_cast<void>` and a comment saying they are best effort: `SyncFolder`, the `fsync` after the rollback `ftruncate` in `Append`, and the `unlink` of leftover temps. That way nobody later mistakes the ignored results for oversights. `ReplaceFile`, `CreateEmptyFile` and the append functions keep their behaviour and only change return type.

Every caller of the old `IoResult` API has to follow. `ReadFinishLogFile` should return `reader.Status()` after reading instead of a fixed ok. `ReadPieces` should return `Result<std::uint64_t>` and take the path for its error. Whatever builds operator messages from `IoResult::Problem` probably needs moving to `Error::Kind`, and that still needs a look. Callers of `ReadTextLines` and `ReadFileBytes` lose their out-parameters.

The existing failure test should assert the same kinds, errno values and paths through `Result<>`. For the value-returning readers it should reduce them to their outcome. It should cover missing paths, directories and FIFOs for each function, so each one names the reason and the path. Successful reads still need to return every line, including an unterminated last one. A genuine mid-file read error is hard to provoke portably, so I would at least pin down that `Status()` stays ok after a full clean read.